The input check for ISPOL-style axis files needs coverage for two independent defects in one run: a plan alignment whose next element does not start where the previous one ends, and a grade line with a vertical curve between equal grades. Both should be reported, each naming its file and line, so users can fix everything at once instead of finding problems one at a time.

CompruebaPrograma with ProgramaIspol() returns a list of findings as strings, and I want to pin down how it behaves when both the plan and the profile are broken. I build a small case. The plan file has the "#" header, a "0" line, then two straights of length 100; the first ends at (1100, 2000), but the second starts at (1100, 2000.5), half a metre off. The profile rises from 100 at Pk 0 to 101 at Pk 100 and to 101.5 at Pk 150, so both grades are 1%, and the middle vertex carries a curve of parameter 5000. That curve's computation divides by the grade difference, which is zero. The check should report the plan gap at line 4, the second element, and the zero division at line 2 of the profile, in that order. Whether the current code already collects both or stops at the first still needs a look when I run it.

The test asserts exactly two findings. For the plan, I match only the prefix through "no cierra" with rfind(..., 0). The message probably continues with the size of the gap, and I don't want to tie the test to how that number is formatted. For the profile, the wording is fixed: "división por cero en el Pk 100.000: las pendientes de entrada y salida son iguales". So I compare that message in full, including the file path from the temporary folder.